Two places in the code each carry their own little-endian byte helpers. The MD5 code reads and writes 32-bit words with private helpers, and the archive record decoding has its own 16-, 32- and 64-bit loaders. They do the same job with different names. A fix to one would not reach the other, and the next format reader would likely copy them a third time. I want one shared set of little-endian load and store helpers that both places use. Hashes and archive decoding must give exactly the same results as today.

Right now the MD5 transform decodes each 64-byte block into sixteen words with a file-local `loadWord`. `md5Final` writes the bit count and the four state words into the digest with a matching `storeWord`. Both sit in an anonymous namespace inside `qzb`. Separately, the archive header defines inline `loadLe16`, `loadLe32` and `loadLe64` right next to `decodeHeader` and the entry decoders. Its comment says every integer is decoded byte by byte so nothing depends on host order. `loadWord` and `loadLe32` are the same shift-and-or, so the logic is duplicated under two names.

I'll move the loaders into a small common header and add `storeLe32` next to them for the write side. Both files will include it. The MD5 code will call `loadLe32` and `storeLe32`, and the archive header will simply lose its private copies. I'm keeping the byte-by-byte form on purpose and not using `memcpy` plus a byte swap. That keeps the host-order and alignment independence the archive comment promises, and MD5 blocks and digests aren't guaranteed to be aligned. One thing to watch: if MD5 kept anonymous-namespace helpers named `loadLe32` alongside the shared ones in `qzb`, unqualified calls would be ambiguous. So the old helpers have to go entirely, not just be renamed. Since the archive helpers take `unsigned char*` and MD5 passes `std::uint8_t*`, the shared signatures should accept that byte type. Any other file that picked up `loadLe*` through the archive header probably still works through the new include, but it needs a look.

Tests should pin down that MD5 digests of standard reference inputs are unchanged, including inputs whose padding crosses a block boundary. That exercises the stored bit count, low word first. Archive header and entry decoding from fixed byte arrays should give the same fields. A load/store round trip on values with all four bytes distinct would catch any byte-order slip.